The Qt installer UI sources no longer follow the project's formatting rules, and it shows most in the files-page source. Includes are out of alphabetical order, with "platform/ui/modal.h" wedged among the installer/app headers and "unattended.h" placed before "qthost.h". Short one-line accessors are spread over three lines. Some long conditionals run past the column limit. An else sits on its own line after a closing brace, and a bare default: break is split in two. Bring these files into line with the formatter so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this file, the include for "platform/ui/modal.h" sits among the installer/app headers, and "platform/ui/unattended.h" comes before "platform/ui/qthost.h", so the platform/ui group is not sorted. FileList() is a single-statement accessor that takes three lines. In resizeEvent, the column-width adjustment is one long if statement, probably past the column limit. In Fill, "else FillFileList();" sits on its own line after the closing brace. The default case in OnCommand spreads "break" onto a separate line. None of this is wrong in behaviour. It is drift from what the formatter produces, and the sibling sources (the build page base, the file option pages, the versions and page-option dialogs) show the same drift.

The fix is to apply the formatter's output rather than to hand-pick a style. Concretely: sort includes within each block, so modal.h moves into the platform/ui group before prompts.h and unattended.h follows qthost.h. Collapse short functions onto one line. Break the long if so its body goes on the next line. Attach "} else" to the brace. Allow short case labels on a single line, which also lets the zone-menu and files-command switches elsewhere fold into one-line cases. I considered tweaking the style config to accept the current layout, but most of the codebase already follows the compact form, so making these files match is the smaller and more consistent move.

Edge cases are few. Reordering includes could expose a header that depends on another being included first. modal.h moves out of the installer/app headers into the platform/ui group and unattended.h only moves within the platform/ui group, so this is probably fine, but it still needs a build to confirm. The brace-less if in resizeEvent still guards only the setColumnWidth call. The following "if (w > 0) listWidth_ = w;" stays a separate statement. I have to keep that intact when rewrapping.

No behaviour test applies. The checks are that the project builds cleanly and that running the formatter in check mode over these sources reports no differences. That keeps the formatting from drifting again.